A team that keeps its schedule in a local data folder cannot move that data onto a server from inside the program. Administrators need a menu command that copies the data folder's tables to a server, so the team can switch to shared data. Other users should not see it.

The main form's header declares commands as QAction pointers with matching private click handlers. Back Up Data and Restore Data follow this pattern. Restore is already shown and enabled only for administrators. Nothing yet lets an administrator copy a data folder's contents to a server. I am adding one more action pointer and one handler in the same style, next to the backup and restore pair, instead of folding the job into restore. Restore replaces this copy's tables and closes without writing, while copying to a server leaves the local data untouched.

The action gets created and connected in createCommands and goes under Tools after a separator. FormCreate sets it visible and enabled only when the user is an admin and dataFolder() is not empty. The handler checks both conditions again before it hands off to the shared server-copy code, because an action can probably still be triggered by other routes. A headless command-line path is added as well. Tests should pin down that non-admins and server-backed sessions neither see nor can run the command, and that an admin on a data folder passes the right folder.